The error log records only a message and a code, so an operator can't tell why a save failed. Each logged error should also print its cause on standard error, and the tests need a way to check what the process writes there.

This is a test helper header. It has file helpers such as WriteAll and FilesBelow, and JPEG forgers. AppendErrorLog is about to take a reason string. CaptureEngine::Trap will pass the exception's message, prefixed with which output it concerns. The reason goes to standard error as "error log: <date> <time> <message> <code>: <reason>" and stays out of the log file, which keeps its old layout. Tests in the error-log and live-cycle suites must assert on that stderr text, so they need a way to capture fd 2.

I'm declaring an RAII StderrCapture. It probably dups fd 2, redirects it to a temporary file for its lifetime, and restores it in the destructor, passing the captured text on to the real stderr so test output isn't lost. I use a file rather than a pipe because a pipe could fill up and block the writer. It is non-copyable because it owns two descriptors, saved_ and file_, both starting at -1. Text() returns everything written so far and Lines() splits it, which makes exact per-line comparisons straightforward. Reads probably need stderr flushed first.